When a Gaussian frequency job differentiates numerically (anharmonic analyses or Freq=Numer), the output prints a full energy at every displaced geometry. Today the parser takes the last of these as the job's energy and label, so it reports the energy of some displaced structure rather than the reference geometry. The job's energy should stay the one computed at its reference geometry, in both Gaussian 09 and Gaussian 16 output. A later job in the same file should still have its energies read normally.

Every energy reader, including SCF Done, MP2, and ONIOM, ends in TGaussianPass::SetEnergy. It stores the value in File.Energy, marks EnergyRead, and sets info.Energy and the label. The last energy read therefore wins. That is right for an optimisation, where GeometryStepJob marks the job and the final step is wanted. It is wrong for numerical differentiation. There the reference energy comes first, and then Gaussian re-enters D2Numr for each normal-mode step and prints new SCF and MP2 energies that overwrite it.

Gaussian prints a recognisable announcement. Gaussian 09 writes "D2Numr ... symmetry will not be used." and then "Re-enter D2Numr: Normal Mode= ...". Gaussian 16 writes "Re-enter D2Numr:  normal mode ...". All of these contain "D2Numr". I will add a row to EnergyAndGeometryRowList that matches that marker and sets a DisplacedGeometries flag on TGaussianJob. SetEnergy will return early while the flag is set. Putting the guard in SetEnergy, the one place all readers go through, is better than guarding each reader one by one, and it leaves the reference energy and its label in force. I will not reuse GeometryStepJob, because it means the opposite: that the later geometry is the one wanted. The header comment on SetEnergy also needs updating.

A later job must read energies again. The flag lives in TGaussianJob, so it is probably cleared when a new job starts after "Normal termination". I still need to confirm that reset. Tests should cover three cases. A Gaussian 09 MP2 run should keep EUMP2 and ignore the displaced SCF and MP2 energies. A Gaussian 16 run whose only marker is the Re-enter line should keep the first B3LYP energy. A following job should report its own energy.